Several source lines in the command setup code and its tests run well past the line width the rest of the project keeps to, which makes them awkward to read and review. They should be wrapped to the project's usual width, with no change in behaviour.

In `addListCommand`, the `add_subcommand` call and the `add_option` and `add_flag` calls for `PACKAGE` and `-r,--recursive` each sit on one long line with the help text inline. The describe, tokens and which commands, `namesAFile`, and the class tests have the same problem. The cause is simply that these lines were never wrapped. I will break each call after the opening parenthesis or after an argument, aligning the continuation the way the formatter would, probably at a limit of about 100 columns. I am not going to reword the help strings or pull them into named constants, because the text users see in help output has to stay exactly as it is.

This is layout only. The argument order, the captured `options` and `runner`, the callback that sets `runner`, and `addClassPathOptions` all stay the same. The one edge case is in the tests: where a long expected string is split into adjacent literals, the pieces must join into exactly the original text, with the space before "java.lang.Comparable" and the UTF-8 byte escapes in the same order. The existing tests need no new assertions. They should pass unchanged, and a formatting check should find no remaining overlong lines.